The power-budget and operating-point solver work only on the single global calculation state, so anything that wants a second point has to overwrite the global and put it back. The "More performances" window does exactly that to get a cold point. I want these routines to operate on whatever state the caller hands them. That way a second point can be solved on a copy without touching the live state, and the tests stay consistent with this.

SolveOperatingPoint and BudgetOfOperatingPoint currently take only the time in minutes and read (and, for the solver, write) the global State. The MorePerfs dialog has to copy State, set TmpProp, solve at t=0, read Thrust, then assign the saved copy back. That is fragile and means a window that should change nothing briefly mutates the global. The same pattern runs through OptimumProp, GenericPreselected, EfficiencySweep, IoAtVbat, RiESCFromImax and others. So I'm threading a CalcState reference through all of them instead of keeping a global-reading overload beside each one. A second entry point would just keep the hidden coupling alive. BudgetOfOperatingPoint only reads, so it takes a const reference, and its header now has to pull in CalcState.

This test file is just following the signature change. The tests still set up the global State via SetUpReferenceCase and then pass State explicitly. Behaviour should be identical. The loss-sum test still checks that drawn equals Vbat times (Im + Iesc) and that the losses plus shaft power add up to drawn within 1e-6 relative. The hot-versus-cold test still compares copper loss per ampere squared with a 1.05 margin. Both should pass unchanged. That cannot show the state argument is simply the one the budget reads, since the tests pass the global State itself. The allocation test and the benchmarks need the same mechanical update.